The stock position and stock valuation benchmark measures each fill only against a raw SQLite aggregate that reads its figures and never stores them. The fill writes every row into a work table and commits, so the ratio it prints says little about what the fill costs beyond writing. Its only check of agreement is a checksum within a tolerance. I want each fill measured against a baseline of exactly the report's rows, both read through the C interface and written into a table of the work table's shape in one transaction. Before any timing, the fill should be confirmed to write those same rows.

Today `main` runs `compareRuns` over `fill` and `raw`, checks the last runs with `lastRunsAgree` at 1e-6, and prints one ratio. `raw` builds a single statement, steps it through `stepRawQueries` and folds the columns into a weighted checksum. The position's checksum also counts text bytes. The valuation's query is not a join at all. It is a `UNION ALL` of the product list, the opening stock, the lines and three rate tables, grouped by product, because SQLite would otherwise scan the small rate tables once per product. That makes it a poor statement of what the report means, and the checksum can only show that two sets of numbers are close, not that the rows are the same.

The basic unfairness is that the fill inserts and commits rows while the raw query only reads them. I want three ways timed side by side: the fill, the baseline read to its last row, and the baseline written into a table shaped like `StkPos` or `TempTbl1` in one transaction. The last one is the honest floor for what the fill does. The sibling benchmarks for stock movement and production are moving to the same shape, so the shared helpers take a `Baseline` of work table, id column, column list and select. That covers `makeBaselineTables`, `fillAgreesWithBaseline`, `compareWays`, `baselineRead`, `baselineWrite`, `clearBaselineTables` and `printAgainstBaseline`. This file only needs to describe its two baselines. The local `fill` keeps its row count for the printout.

I could keep the grouped `UNION ALL` trick, but the baseline should read as the report's definition. So I write it as joins with materialized CTEs and correlated lookups into R1, R2 and R3. For the rates I use the shared `newestLineRate` and `firstOpeningRate`, and for the product code, names and groups I use `productColumns` and `productJoins`, so every bench spells them the same way. The closing stock goes into one `closingStock` CTE chain (O, L, B) used by both baselines. The old version had a hard-coded '2025-03-31'; this one takes the end date from `kDate`. In L, the old CASE left lines of other kinds as NULL. Now I filter the kinds up front with `+H.DocId IN (rec, iss)`. The unary plus keeps SQLite from walking the kind index kind by kind, so the lines are walked by date; the comment records the kind-by-kind walk as a third slower.

Some edge cases need care. A product with no opening stock and no lines must show 0, hence `COALESCE(B.Cl, 0)` everywhere. A missing minimum or maximum level has to compare with nothing, and a NULL comparison falls to `ELSE 0`. The excess is zero whenever there is a shortfall. In the valuation, a zero rate from R1 or R2 falls through via `NULLIF`, and R3 then 0 close the chain. The position baseline names the ticked group range `PrdGrpId BETWEEN 1000 AND 1199` and the columns the work table holds, including `DocId`, `MdlId` and an empty unit where none is set. Both baselines order by `PrdId`.

Agreement moves from a checksum after timing to a row-for-row check before timing, through `fillAgreesWithBaseline`. `agrees` still compares each product's stock with the stock routines. The baseline tables are created before the timed runs and cleared afterwards so they don't linger in the books. The header comment has to say what the baseline now is, and `raw`, `balances` and `balanceOfEach` go away.

What a run must pin down is that the fill's rows equal the baseline's for both reports, with the group filter, levels and rate fallbacks included. If any column's definition drifts, the run should fail before anything is timed. The printed line should give the fill's rows against both baseline forms.